Global-mode queries on a live (unpinned) context currently run their retrieval rounds against the graph view that was pinned only for the community provider. Since each view holds a copy of the whole graph, this can force a view to build its own vector index and raises memory use, made worse by keeping up to four cached views. Global rounds on a live context should read the live graph, and fewer views should be cached. Repeated cached answers must still be audited and counted correctly, and no response in any search mode may mention another tenant's nodes.

Today `execute_global` takes `context.pinned_view` and passes it to every `retrieve` call, both in the fallback lambda and in the map-reduce round. That holds whether or not the context is pinned. For a live query the view exists only so the community provider has a pinned graph to work from. The rounds still go through it, so the view may have to build a vector index of its own. Since a view copies the whole graph, and `ViewCache` keeps up to `kDefaultCapacity` views (four today), the memory cost adds up.

My plan is to compute a `round_view` that equals the view only when `context.pinned` is true and is null otherwise, and pass it to both `retrieve` calls. The view stays available for the provider, the retention test and the summaries' member nodes, which is what the header comment on `execute_global` should now say. Dropping the view entirely for live queries is not an option: an installed provider without a view is already an InvalidQuery error ("community provider requires a pinned graph view"). I will also lower the default view cache capacity to two and note in its comment that a view holds a copy of the whole graph.

There is one edge case. The live graph and the view hold the same position unless a commit lands in between. If one does, the rounds can see slightly newer data than the summaries. For a live query that seems acceptable, since it asked for the live graph. A pinned context keeps reading its view for everything.

Because global rounds now read from a different source, I want tests that pin down behaviour that must not move. The first covers caching. Without a tenant or session, a second identical query comes from the semantic cache. Asking three times should give exactly one "semantic_cache_hit" step in the third answer, so the step does not pile up across hits. The second answer's evidence should equal the first's. The sink should hold three audit events, all Succeeded, and the metrics should show a total of 3 and 2 cache hits. A tenant-carrying query through `as_admin` must not be served from the cache, so its steps have no cache-hit step and the hit count stays at 2. The test uses `std::ranges::count`, so the file needs `<algorithm>`.

The second test covers tenant isolation across every mode. I commit nodes 100 and 101 under tenant "u", with source "secret.txt", text containing "foreign", and embeddings equal to the query's, so they are the nearest matches. I link them to and from tenant "t"'s nodes 1 and 2 with relations such as "secret_relation" and "mentions". Then I loop over Local, Global, Drift and Auto, each with and without a "mentions" relation filter, and with `top_k` set to 1 so a foreign node would win if it leaked.

For each response the serialized JSON must contain neither "secret" nor "foreign". Every node id gathered from evidence nodes, edge endpoints, citations, anchors, expansion paths and exclusion node ids (with a missing id counted as 0) must be below 100. This checks every field rather than just the evidence. It matters most for Global, whose rounds now read the live graph, and for Auto, which probably chooses between the other modes.